When appends to the message journal fail, the store logs an ERROR at most once a period, and that line counts the failures kept quiet before it. Failures kept quiet after the last such line are probably never reported, whether appends later work again or the store closes. So the logged counts need not add up to the rows actually missing from `message_log`. Each lost row should be counted in some ERROR line. A name taken by something else should be passed over with one ERROR even when the journal moves to a new file after growing long. The wording should also say plainly that the journal files are staging files.

Right now the journal's `failure_log` throttle writes one ERROR per `kJournalFailureReportPeriod` with a `failed` count of the failures it held back. That count only comes out on a later failure. If a burst of failures ends and good appends follow, the quiet ones are only reported if something fails again later. If the store closes during a burst, they are lost outright. An operator adding up the `failed` fields gets fewer than the rows missing from the table. The fix is to report the held-back count in two more places: at the next append that goes well, also at most once a period, and at close. Each case gets its own message text, so all three read as one account.

I considered putting the counts into the existing failure line or into a periodic timer. A timer would add a thread or a wakeup just for logging. Reporting at the next good append and at close uses events the store already has. With three distinct ERROR texts held in shared constants (`kJournalFailedText`, `kJournalRecoveredText`, `kJournalClosedText`), tests can refer to them by name rather than copying Chinese strings. The failure text also drops "该条", because the line now covers more than one message. The existing once-a-period test should switch to `kJournalFailedText`.

The second issue is the name-passed-over ERROR. It is emitted inline in `append_log_row` for names found taken when a file is started there. When a long journal file is left for a new number, that path probably needs the same log line, which is why I'm moving it into a `log_name_passed_over` helper that both places can call. The wording "消息日志文件" is easy to confuse with the `message_log` table. It becomes "消息日志暂存文件", both in the log message and in the `start_journal_file` error. The existing planted-name and folder-at-first-file tests need updating to the new text.

The first new test covers rotation. It creates a folder at `journal_file_path(path, 2)` with a file inside. It then writes 600 rows, each with an 8 KiB detail, which is enough to pass the rotation length. Every row must land, and so must one more after that. There must be exactly one "passed over" ERROR naming the folder with "不是普通文件". File number 3 must exist, and the folder's contents must be untouched after the store closes.

The second test uses a `ManualClock` and `NoFileMayGrow` to create failure bursts interleaved with good rows. In the first burst, the opening failure is reported and the recovery line reports the rest. The second burst is a single failure inside the period and stays quiet. The third burst's recovery falls within the period, so it is held. The fourth comes a full period later: its first failure is reported and the remainder go to the close line. The test sums `failed` over every ERROR record and checks that the total equals `n - in_table`. It also checks that `in_table` equals `n - failed`, and that the close line appears exactly once.

The request runtime's own refused-row accounting needs the same guarantee. The matching FFI test checks outbound rows refused while the database is query-only, between rows that go in, and the store-side expectation in the test of rows the journal cannot take has to follow the new failure text.